The trainer simulator and the FES simulator each carry their own copy of the same command-line boilerplate: the -h/--help option, the help text with its trailing section on standard-input commands, the parse-error and stray-argument handling, and the switch in main that prints help or the error and picks the exit code. The same goes for signal watching and line printing. The copies can drift apart. Both tools should behave exactly as they do now, with that shared behaviour kept in one place so a fix or a wording change lands in both at once.

Right now SimOptions::parse declares helpOption itself and adds it with the tool's own options. It builds m_helpText from the parser's help, the "Commands on standard input" header, ConsoleCommand::usage() and the line about quit, SIGINT and SIGTERM. It then returns Error with the parser's text, ShowHelp when help is set, or Error with "unexpected argument: …" for the first positional argument. FesSimOptions::parse does the same thing word for word, with FesConsoleCommand::usage() in place of ConsoleCommand::usage(). Both mains repeat the same switch: help goes to stdout with exit 0, and the error goes to stderr with "(see --help)" and exit 2.

I'll make SimOptions derive from ToolOptions in tools/simcommon. ToolOptions owns the Outcome enum, helpText(), error() and their members, a parseCommon that takes the parser, the tool's options, the arguments and the usage text, and an exitBeforeRun that turns an outcome into an optional exit code. The usage string is a parameter because it is the only part that differs between the tools. A shared base class fits better than a free helper because both classes already expose the same accessors. parse calls parseCommon, returns early unless the outcome is Run, and then goes on to readConfig and its own checks as before.

The help option has to stay first in the help text, and the error wording must stay identical. The exit codes 0 and 2 must not change. A parse error should probably still produce help text for later use. Tests should pin down that --help and -h yield ShowHelp, that an unknown option and a stray positional argument yield Error with the same messages, and that valid arguments still reach readConfig. The simulator's own signal pipe and printLine move to QuitSignals and Console in the same pass.